Several lines in the diagram-drawing test and the label-placement sources run past the project's column limit. Examples are the font table in the LevelTextComesOutAsThePainterDrawsIt test, its failure message, and a few long declarations and expressions. They need to be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In this test the `fonts` array initializer sits on a single line that runs past the limit. The streamed failure message after `EXPECT_TRUE(direct.Image() == painted.Image())` also breaks at a point that leaves its first continuation line too long. Similar long lines turn up in the label-placement headers and helpers: the `AlongClear` declaration, `CornersOf`, `Turned`, `SlantOf`, `Distance`. Trailing comments in `TAlongText` and `Label` are padded to alignment columns that no longer match the formatter's output. This is purely a layout pass, so I keep every value, string and condition exactly as it is. I move the brace list onto its own continuation line and rebreak the `<<` chain so the italic and opaque pieces share the second line. Hand-tweaking only these lines would drift again, so I let the formatter's rules drive the wrapping across all the touched files. Nothing needs testing beyond the existing tests still compiling and passing unchanged, since the font table, texts, positions and message text stay identical.